`Shape::numel()` overflows a signed 64-bit integer when large extents come before a zero extent, for example {2^40, 2^40, 0}. The constructor accepts such shapes, and the fuzzer flags this under UBSan. The element count should simply be 0, with no undefined behaviour.

Right now `numel()` keeps a running `std::int64_t` product and multiplies in each extent after casting it to `std::int64_t`. For {2^40, 2^40, 0} the product of the first two extents is 2^80. That overflows before the zero is reached, and signed overflow is undefined behaviour, even though the final answer is plainly 0. The constructor rejects totals beyond int64 but still accepts this shape, because its true count is 0.

I could return early on any zero extent, or use checked multiplication. It is simpler to accumulate in `std::size_t` and cast once at the end. Unsigned wraparound is well defined, and a later zero still forces the result to 0. When no extent is zero, every partial product is at most the final count, which the constructor keeps within int64, so the value is exact and the cast back is lossless. That holds up to INT64_MAX. The test should add the {2^40, 2^40, 0} case expecting 0, alongside the existing INT64_MAX and {2^40, 0, 2^20} checks.